The picture code needs to draw images and plain shapes on the current draw target, but the graphics wrapper layer only covers handle counts, filters and the screen mask. Pictures can't be drawn stretched, rotated, freely transformed, tiled or warped to four corners, can't be tinted by brightness, and can't draw coloured boxes, lines, ovals or triangles. Please extend the wrapper so picture drawing goes through it with transparency honoured. Corner pictures must take their corners in outline order (top-left, top-right, bottom-right, bottom-left) and still reach the screen untwisted.

Today this wrapper file exposes graph handle counting, the image filters (through FilterGraph) and the screen mask calls, each as a thin forwarding function over the underlying layer. The picture class is about to gain a per-frame Draw and a window-picture draw that need stretched, transformed, rotated, quad and tiled image drawing, a brightness tint, screen colour lookup and filled or outlined shapes. None of that has a wrapper yet, so I add one forwarding function per operation and declare them in the header beside the filter functions. The layer's drawing calls are probably declared in rezov/image/base_image.h, so this file needs that include.

I keep the wrappers thin rather than letting the picture code call the layer directly. That matches how the filter and mask functions already work, keeps one place where layer conventions are adapted, and lets the picture code speak in its own terms. Two adaptations matter. DrawStretched always passes 1 for the transparency flag, because pictures are images with transparency and no caller should have to remember that flag. DrawQuad takes the corners as an eight-float array of x, y pairs in outline order, which is how the picture class already plans to record drawnCorners. The layer's DrawGraphQuad, though, expects top-left, top-right, bottom-left, bottom-right. So I pass entries 0–3 unchanged, then bottom-left from entries 6 and 7, then bottom-right from 4 and 5. I put a comment at the call site stating the layer's order and another on the header declaration stating the outline order, so the two orders can't be mixed up later.

The other wrappers forward their arguments unchanged. DrawTransformed uses the float variant of the layer call. DrawRotated and DrawTiled keep double for rate and angle. The colour-shape functions return void, matching the layer's DrawColour* calls, and take a screen colour from ScreenColour rather than raw RGB. I use "Colour" spelling in the new names to match the layer's own DrawColour* names.

A test should pin down the quad ordering. A non-square quad given in outline order must land with its bottom corners in the right places and no bow-tie. It should also check that stretched drawing keeps transparent pixels transparent. The plain forwarders mostly need a check that their argument order survives. Most at risk are the x/y and rate/angle pairs in DrawTransformed and DrawTiled.